The `--probe --json` output does not match the lines a conversion job writes with `--json`. The probe calls its file "path" where a job says "input". It gives display texts such as "25.00fps" and "160*120", and the profile as a quoted string. A refused file gets a short object with only an "error" key. Scripts that read both kinds of output have to handle each one separately.

Probe lines should use the same keys and types as job lines for the things they share, with plain numbers. A refused file should get the same set of keys, with its probed values null. The format changes, so the schema number should go up. A file that is a symbolic link loop should be refused with a reason that names the chain of links.

Today `JsonLine` takes the display cells and the numbers and puts both into one object. The texts "path", "duration", "size", "bitrate", "fps" and "profile" are quoted strings, and after them come "duration_seconds", "width", "height", "bit_rate" and "frame_rate" as numbers. A job's line uses "input", "status" and "reason", and has a numeric "duration". So the same idea sits under different names and types in the two outputs. A refused probe writes `{"schema":1,"path":...,"error":...}`, which has nothing in common with a probed line beyond its first two keys.

I will replace `JsonLine` with `ProbeJsonLine(input, facts, refusal)`. It builds the line from the probe facts and no longer from the display cells. The key order is "schema", "input", "status", "reason", "extension", "duration", "width", "height", "bit_rate", "frame_rate", "profile", "profile_name". An empty `refusal` means the status is "probed" and the reason is null. Otherwise the status is "refused", the reason is the refusal text, and every probed value is null.

I also considered keeping the display texts beside the numbers and only renaming "path". I am not doing that, because it still leaves two "duration" meanings and a string "profile", and a reader would still have to know which output it came from. I also rejected a refused line that carries only a reason. A fixed key set lets consumers read every line the same way. `kJsonSchema` goes to 2, and job lines probably read the same constant, since the batch tests now expect 2 there as well.

There are a few edge cases. Names that are not valid UTF-8 must still come out as `\udcXX` through `JsonString`. Quotes, backslashes, tabs and other scripts must still be escaped, and a name with a colon is just an input. "profile_name" stays null when the codec has no name for the profile. "bit_rate" stays null when the container does not report one, as with Matroska. A bit rate beyond 32 bits has to survive as a number. For a refused file even "extension" becomes null, because nothing was probed, and `ProbeNumbers{}` defaults stand behind the nulls. The link-loop refusal needs a look: its reason should read "the links go round in a loop: loop1.mp4 -> loop2.mp4 -> loop1.mp4" when the loop starts at loop1.mp4.

The probe tests change with this. The profile case checks a number kind and its value instead of the text "100". The check of the "bitrate" text in the 32-bit test goes, leaving the numeric "bit_rate". I should see whether `ExpectedKbps` is still used anywhere after that. The non-UTF-8 and escaping tests match the new prefix with "input", "status" and "reason", and look for `"width":160,"height":120,"bit_rate":` and `"frame_rate":25,"profile":100,"profile_name":"High"}`. The refusal test gains two symlinks that point at each other. Its JSON check becomes the refused prefix, and it also parses the line and asserts that every probed key is null.

Beyond this file, the header comment and declaration change to the new function. The batch test for probe numbers should compare a job's line with a probe's line key by key. For "schema", "input", "reason", "duration", "bit_rate" and "frame_rate" it checks the kind and the value. For "status" it checks only the kind, since "done" and "probed" differ. Every caller of the old `JsonLine` has to move to the new function, and the refused path, which writes its own line with an "error" key, has to move to it too.